While a command's modal box is up, such as the About box from the Help menu, the tool bars behind it stop following what their commands' update handlers say. With nothing to undo, Undo and Redo should stay disabled on the main tool bar, but the idle updates that run under the box can report them as available. The same gap means a command run from inside another command is not routed the normal way. Tool bar and command state should stay correct for the whole time a modal box is open, and after it closes.

NewFrame::TryBefore routes wxEVT_MENU and wxEVT_UPDATE_UI events in the command id range to the command targets, and uses the bool mRouting to stop a target that hands the event back from sending it round again. The flag stays set for as long as the command runs. When the About command opens a modal box, the dialog's loop reaches idle time and the tool bars send their update events while mRouting is still true. Those events skip the routing completely: IsCommandAvailable never gets a say and the update handlers are not reached, so Undo and Redo can show the wrong state behind the box. A menu command run by a running command is skipped in the same way.

Clearing the flag before a command's handler runs is not a fix, because the guard against re-entry matters for the very event that is being routed. The precise guard is per event. I make mRouting a const wxEvent* holding the event that is currently being routed, and skip only when mRouting equals &event. Every other event, nested or not, is routed as usual. Because routing can nest, every exit must put back the outer value rather than clear it: the path where the window is scheduled for destruction, and the normal return after route(). The path where the frame has gone (!self) still returns without touching the member, which is correct. The header comment has to describe the new meaning.

The test should open the real About box with PostMenuCommand and use a timer to find the modal dialog named "AboutBox". With the box up, it runs an idle UpdateWindowUI on the main tool bar, reads the Undo and Redo tools, and then ends the dialog. It must assert that nothing can be undone first, that both tools stay disabled behind the box, and that they are still disabled once the box has closed.